When a configuration window saves its keys on closing and the write fails, that failure lands in the shared write-failure flag. Another window can then pick it up and report it as its own. A batch failure should be reported only by the window that committed it.

Today the modINI header says every property of WriteINI holds for a whole Batch. That probably includes setting the failure flag that takeWriteFailure() reads and clears. So when a window's closing batch fails, the next window that calls takeWriteFailure() sees the flag and may blame itself for the failure. The configuration windows are moving to one batch per window, committed through configui::commitSettings, where the window itself reports a failed commit. For that, the failure has to reach only the caller of commit(). I prefer this to a per-window flag or to clearing the flag after each commit: it keeps the global flag meaning "some plain WriteINI failed" and leaves nothing stale behind.

The header comments on Batch and takeWriteFailure must say that a batch's failure stays out of the flag. The Batch implementation probably still needs checking so that it really does not set the flag. A test should make a batch commit fail, check that commit() reports it, and check that takeWriteFailure() then returns false. It should also confirm that a failed plain WriteINI still sets the flag.